The CString extraction test's table of cases is not laid out the way the project's formatter wants. Other sources are being brought in line at the same time. The table should follow the formatter's alignment so that a format check stays clean, without changing which cases are tested.

The test ExtractionClampsLikeMfc has an initializer list of cases. Each case pairs a CString result from Mid, Left or Right with the expected wide string. The rows are aligned by hand, and that alignment does not match what the formatter produces. The same formatting pass touches other code too: access specifiers get indented, and long lambda and Format calls get wrapped. I want this table to pass the same check.

I will re-align the columns so they match the formatter's output. Every case stays exactly as it is: Mid with negative, past-end and oversized arguments, Left and Right with negative or oversized counts, and Mid on an empty CString. All of them keep the same expected values. I am not restructuring the table or adding cases, because the goal is a whitespace-only change. The test should still pass unchanged. If it fails, that would mean something other than whitespace was edited.